When a remote tool from the host context menu starts but then fails, nobody finds out. Examples are Computer Management or Services opening through a helper that finds no browser, or Event Viewer when no terminal is installed. The start counts as success, the menu item appears to do nothing, and the helper's complaint goes to an error output that no one reads. A failure within the first few seconds should get the command's usual failure message box, along with the exit status or signal and the first line the program wrote. Each tool's menu item should also say in a tool tip what it does on this system and which program it runs, so users can tell where to change it.

Today StartDetached spawns the program without a shell, in its own session, with stdin from /dev/null and stdout and stderr shared with us. A detached thread reaps it, and the function returns 0 or an errno. RunHostCommand treats that 0 as success, as its comment says: success is only the successful start of the process. HostCommandResult carries a message only for a failed start. Helpers like xdg-open report "no method available" only through an exit status and a line on stderr. That line lands in our own stderr, and the exit status is thrown away by the reaping thread. That is the whole cause.

The reaping thread already waits on the child, so it is the natural place to watch it. I'll add a small thread-safe object, ToolWatch, guarded by a mutex and condition variable. The thread finishes it with a ToolOutcome: whether the program ended within the watch time, whether it failed (nonzero status or a signal), the status, the signal, and the first stderr line. The caller gets a shared_ptr through an optional out-parameter. It can poll Done or Outcome from the UI without blocking, or Wait in tests. I'm keeping the parameter optional with a default watch time, kToolWatchTime of 5000 ms, so existing callers and the start-failure tests in the test file keep their meaning.

Capturing stderr is the tricky part. A pipe is the obvious choice, but it breaks the promise that the child outlives us. Once we exit, the read end is gone, and the child's next write to stderr can break it. So I'll send the watched child's stderr to a file of its own. The thread reads that file while it watches and copies the bytes to our stderr, so nothing that used to show up there is lost. The first line must be the first non-blank one, trimmed. The test opener script writes a leading blank line and padding before its message, and "more" after it, and the expected text holds only the trimmed middle line. A program still running when the watch time passes must count as not ended and not failed, even if it fails later. The lasting script, which sleeps 2 s and then exits 1, pins that down with a shorter watch time. A signal death such as kill -TERM needs its own wording.

On the result side, HostCommandResult gains a reason in the user's words and the watch itself. The message comment widens to cover a program that fails after it starts. ToolFailureReason builds text such as "'prog' ended with exit status 3: line", ending with a period when there is no line. HostCommandFailure joins the command's existing printf message and the reason with a newline, and returns empty when nothing failed. That one function serves both a failed start and a later failure, so the UI shows one consistent box.

For the tool tips, HostCommandInfo gets a description per kind, and kTable fills it in. The context menu can then show the description and a "Runs:" line with the template, as the menu test expects. HostCommandSettingText will name the value under kHostCommandsKey and the settings file, so a failure can say where to change the program. Event Viewer's default should look for a real terminal through a fixed list. When none is found it should fall back to a name that fails clearly, so the watch reports it.

Tests should cover exit status 3 with a stderr line, a silent exit 1, death by signal, a clean exit with stderr chatter that is not a failure, and a slow failure beyond a shorter watch time. The templates should be set through saved and loaded settings, as a user would set them.